The screenshot tool saves each program's window in many states: at start-up, zoomed, with the measurement panel, comparing with a pinned run, on a dark palette. It never captures the chart that plots a figure against a parameter. A lab asks for that chart: the ripple against C1 at a light load for the capacitor filter, and the ripple factor against L1 at a low load for the choke filter. Without a capture, the documentation and visual review have nothing for this feature. I want one more shot per program, in the normal and dark palettes, showing the main window with the dependence chart beside it and its cursor ready for the keyboard. The usage text should list the new shot.

Today main walks through a fixed series for each program. It saves the plain window and the readout box, then calls SaveWithPanel and SaveCompare. After that it switches to DarkPalette and repeats the plain, measurements and compare shots before restoring the normal palette. SaveCompare already shows the pattern I need: it opens the program with OpenProgram, drives it, sets a second window beside the form with SideBySide, and calls Save under a name built from the program name and a state string. The dependence chart fits that pattern. The one difference is that its data is not ready right away.

I drive the program the same way a user would share a state, through form->OpenLink with a fragment. For pontel (the capacitor filter) I use rload=1000 and sweep c1 against uout_ripple_pp_V. For the other program (the choke filter) I use rload=50 and sweep l1 against ripple_factor. Setting the state through the link exercises the real parsing path, so I don't need test-only setters. I assume form->sweepPanel() returns the panel that the link opened. That accessor, and the chart() and busy() accessors on SweepPanel, still need a check or need adding in the window code.

The points come from a worker thread, so a capture taken at once would show an empty or half-drawn chart. I poll panel->busy() and pump events with processEvents, sleeping a few milliseconds between rounds, up to 30 seconds. That limit is generous on purpose, so a slow machine does not make the shot fail. If the panel is still busy after the limit, I return false rather than save a wrong picture. The caller then exits with 1, which matches how the other steps report failure.

The brief asks for the cursor on the keyboard, which means the chart has to hold focus. Focus is unreliable until the window is shown and activated, and window managers vary. I show and activate the panel at 520 by 360, then retry setFocus with processEvents up to 100 times until hasFocus is true. If focus never lands, I still save the picture instead of failing. A shot without the focus cue is still useful.

In main, I chain SaveDependence after SaveCompare with the state "dependence", and after compare-dark with "dependence-dark". The dark shot then shows the chart under DarkPalette before the palette is restored. The usage text gains the phrase about the chart of a figure against a parameter. New includes are needed for QElapsedTimer, QThread and sweep_panel.h. To test, run the tool for both programs in the normal and dark palettes. Each run should produce a file named from the program and the state, with a fully drawn curve and a visible cursor. A run that times out should exit non-zero.